The module status tests spend two separate test hosts on what is really one table of cases: how GetModuleStatus answers for a running module, one not started, one stopped, one with some other stored status, a module with no row, and a row that belongs to another organisation. The suite as a whole is being trimmed of redundant setup, and these two cases can be one. I want a single test that covers every one of those answers, including the other-organisation row. A break in any case should still show up as a readable mismatch against one expected listing.

Today there are two tests. AnswersByTheStoredStatus inserts two MODULE rows for organisation 1. Module 50 has status 2 and stop fields 2025/11. Module 51 has status 7. The test then compares a Dump helper's "code year/period" string for modules 3, 129, 50, 51 and 4242. ReadsOnlyTheCurrentOrganisation builds a second TestHost just to insert a row for organisation 2, module 60, and checks that its state is ModuleState::kNoRow. Each test pays for a full host. The second one also checks a different thing, the state enum, rather than the same dump format, so the two are harder to read side by side.

I am folding both into one test with one host. I insert all three rows through a loop over value tuples that share one column list. That forces the organisation-2 row to supply intYearStop and bytPeriodStop too. I give it 0, 0, which should not matter because only a stopped status reads those fields. Then I loop over modules 3, 129, 50, 51, 4242 and 60. Each answer becomes one "code year/period" line, and one EXPECT_EQ compares the whole block. Module 60 should come out exactly like the no-row case, "0 0/0". That is code 0, which pins the same behaviour as kNoRow as long as Code() maps kNoRow to 0, and the 4242 line already relies on that. A comment says what each line means in order, since the separate test names and inline comments go away.

I considered keeping the Dump helper and two EXPECTs per case. A single joined string is shorter, and on failure gtest still shows the whole listing, so nothing useful is lost. For the inserts I want a shorter way to run SQL on the test host than host.Data().Execute. Probably that is an Exec call on TestHost, and I need to check that it exists with that meaning. With one test left, the file-level using of testing::TestHost is no longer worth having, so I qualify the name inline.

The expected values do not change: "1 2026/2" for module 3, which comes from the demo data, "-1 0/0" for 129, "-2 2025/11" for 50 at the point where it stopped, and "1 2024/3" for 51. The new part is "0 0/0" for 60, the same line 4242 already had. That trailing line is what keeps the rule that only the current organisation is read.